The doc comment on SavePurchaseInvoice is hard to read. One line runs well past the width of the other lines, and the wording hides where the duplicate-invoice question is asked. The comment should be rewrapped and reworded to make that clear, without changing what it promises.

The comment above SavePurchaseInvoice describes "&Registra" of MCFA: the document date defaults to the registration date, then the checks, then the duplicate-invoice question (default No), then registration under the protocol lock, with the next free protocol offered if the typed one was taken. The line naming Documents::AskThroughDialogs is much longer than the lines around it. It also says the question goes "through Documents::AskThroughDialogs" bare, as if the function called it directly. I take it the question actually goes through the plan's AskThroughDialogs, though I should check that against the implementation before wording it that way.

The fix is only to the comment: insert "the plan's" and rewrap the paragraph so every line fits the usual width. Every other clause stays as it is, including due dates only with paymentTermsSelected, the remembered "nx" entry defaults and description, and the refusal returned to the window. The signature does not change, so no callers or tests are affected.